The host daemon listens on exactly one IPv4 address and port today. It cannot serve IPv6 clients, and it cannot listen on several interfaces at once. A host name passed to --listen names only a single address, and an IPv6 literal cannot be written at all. I want --listen, and the "listen" key in the config file, to accept several endpoints. Each endpoint may be HOST:PORT or [IPV6]:PORT, and a name should stand for every address it resolves to. Diagnostics should go through one log with a selectable verbosity rather than ad-hoc stdout/stderr writes. This matters for dual-stack and multi-homed deployments under systemd.

At the moment main keeps a single listen string, "127.0.0.1:0" by default, and ParseListen splits it at the last colon. Whatever non-empty text comes before that colon becomes options.listen_address and whatever follows becomes the port. The config file's "listen" key must be a string. The server holds one listen_fd_. Status, reload and shutdown messages are written straight to std::cout and std::cerr. An IPv6 literal such as ::1 is split at its last colon, which leaves the host as ":" and the port as "1", so it cannot be expressed. Nothing allows a second endpoint either.

I'll make listen a std::vector<std::string> and have CLI11 collect every --listen through take_all. The parser becomes ParseEndpoint and fills an Endpoint with a host and a port. A bracketed host has its brackets stripped. An unbracketed host that still holds a colon is refused, because without brackets I can't tell the address part from the port. The first endpoint still goes into listen_address and port, so ServerOptions keeps its existing shape and port() means the first bound port. Any further endpoints go into also_listen. On the server side, Listen runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, binds every result, and keeps one fd per bound address. Expanding names in the server instead of the daemon means a name like localhost yields both its v4 and v6 sockets. Setting IPV6_V6ONLY keeps those sockets from colliding on the same port. With port 0, the first bound socket picks the port and the remaining addresses of that name reuse it.

In the config file, "listen" now accepts either a string or a non-empty array of strings. Every other key keeps its type check. The listen key needs its own branch and its own error wording, "a string or an array of strings", while the generic branch keeps producing "a string" or "a whole number from 0 to" the key's max. An empty array is refused so that no configuration ends up listening nowhere. The rule that the command line wins stays as it was. When --listen was given, a file value is ignored even if it is an array, because app.count("--listen") is then above zero.

For logging I'll add --log-level, defaulting to info and taking err, warning, notice, info or debug. An unknown level exits with code 2, the same as a bad --listen. Messages after startup go through Log at a matching level. The ready line now lists server.addresses(), joined with commas, in the sd_notify STATUS. The per-socket "listening on" lines come from Listen itself. The port file still records server.port(). Argument and config errors before logging is set up stay on std::cerr.

On reload, the comparison of reread_listen against listen now compares vectors, so a reordered list counts as a change and triggers the restart warning. That is acceptable, since the warning is only advisory. The warning text also becomes plural, "listen addresses". Other code still needs a look: Start, Stop and AcceptLoop must loop over listen_fds_ and addresses_ instead of listen_fd_, and probably poll all of them alongside wake_. Listen also has to close the fds it already opened when a later bind fails.

Tests should cover:
- parsing of "PORT", ":PORT", "HOST:PORT", "[::1]:PORT", and rejection of "::1:PORT" and a port above 65535;
- a config "listen" array, including rejection of an empty array and of one with a non-string element;
- two --listen flags producing two addresses;
- a name with port 0 binding all its addresses on one port;
- --log-level refusing an unknown word.